The plan command can only print its entries as plain text lines. That is hard for scripts to consume, and it gives no totals. Plan should offer JSON output with each entry's sizes, NUL-terminated output for paths containing newlines, and a summary of entries and bytes per kind, with or without the entries. Run should show a live line on a terminal with bytes done, rate and time left, and should end with figures and a timing breakdown. It also needs quiet and verbose modes. Both commands should honour `--exclude` and `--exclude-from` patterns.

Today `PrintPlan` walks the plan and appends `EntryText` of each entry plus a newline to a string. It writes the string to `std::cout` whenever it grows past 1 << 20 bytes, and flushes it at the end. Nothing else is available: no sizes, no totals, no other separator. On the run side, `CliProgress` is built from the stream and an `isatty` flag only, so it knows nothing about bytes or terminal width. `RunCommand` prints "Backup Finished!" unconditionally. `SetUp` configures the backup folder and the comparison mode but never hands any exclude patterns to the workspace, so `--exclude` has nowhere to go.

I will split plan output into two helpers. `PlanCommand` picks a format from the args: JSON wins, then NUL-ended, then lines. It writes through a `BufferedOut` that replaces the hand-rolled 1 MiB flush. Sizes come from `EntrySizes` with `ws.ExclusionsOf(e)`, and only the JSON path looks them up, because the text formats never show them and the lookups touch the file system. `FiguresOf` sums sizes for ticked entries only, since unticked ones will not be carried out. The summary goes through `FigureObjects` for JSON and `FigureLines(figures, kPlanWords)` otherwise. In NUL-ended mode the summary lines also end in '\0', so a consumer splitting on NUL sees one consistent stream. The summary-only option skips the entries entirely.

For run, the progress object needs the bytes of each entry up front so it can show a total and a rate. `BytesOfEntries` fills a vector indexed by plan position, zero for unticked entries, with the copy and backup bytes from `EntrySizes`. A quiet run shows no figures, so I pass an empty vector and avoid the lookups; the progress class treats missing sizes as weightless. I considered having `CliProgress` compute sizes itself. Keeping the lookup in the command is simpler, though, and lets undo pass `{}` through the same constructor. `ProgressSetup` carries the terminal flag, the width from `TIOCGWINSZ` (80 when the ioctl fails or reports zero columns), the verbosity and whether backups count as work.

Timing has two parts. I take `Now()` from a steady clock right after the log path check. "Comparing" is everything up to the moment progress is constructed, which includes building the plan and sizing the entries. "Carrying out" is `progress.Seconds()`. `PrintRunFigures` prints the per-kind lines with `kRunWords` and then a Time line. It appends a rate only when both the running time and the moved bytes are positive, which avoids a division by zero or a meaningless "0 B/s". The figures print after the refusal check, so a refused run still says only "nothing was done". Quiet suppresses both the figures and "Backup Finished!".

A live line and error messages share stderr, so the reporter gets a `SetBeforeReport` hook that calls `progress.ClearLine()`. Otherwise a report would be glued onto the half-drawn line. Undo builds its progress the new way too and installs the same hook. It also applies the exclude patterns via `LeaveOut`. `SetUp` now calls `ws.SetExcludePatterns(ReadExcludes(args.excludes))`, so plan and run share the same exclusions.

Tests should pin several things. The JSON mode emits one object per entry with sizes that respect exclusions. The summary counts only ticked entries, and its total matches the sum of the kinds. NUL-ended output contains no newlines between entries. Summary-only prints no entries. A quiet run prints neither figures nor "Backup Finished!". Passing a fake clock through `ProgressSetup::clock` should make the Time line and the rate deterministic, including the case where nothing was moved.